The sources are not formatted to the project's current line-width and style settings. Calls, conditions and initializer lists are wrapped at a narrower width than the rest of the tree, and tables are not column-aligned. Running the formatter on any touched file therefore pulls unrelated whitespace churn into real changes. I want the Velka rules file, along with the others affected, brought in line with the current style so later diffs show only real edits. Nothing about game behaviour or log output should change.

Right now CVelkaRules wraps several statements that fit within the wider limit the project now uses. These include the `SettleHorses(GetHandValue(...), m_nHorseAmount)` call in FillPlayerResult and the four-player `KrnLogWrite` in LogGameInfo. The `kVelkaNames` initializer sits on two lines with no column alignment between them. The cause is only that these parts were formatted under older settings. The code itself is fine.

I'm applying the formatter's output rather than hand-editing. That keeps the result reproducible, and the next run becomes a no-op. In this file that means joining the wrapped call and the `if (m_nChairs == 4)` statement onto single lines. It also means padding `kVelkaNames` so its two rows line up by column. The padding must sit only between the entries, never inside the string literals. The order of the entries must stay the same, because `kVelkaValues` is matched to the names by index and the values table is not touched. I'll keep the logic byte-for-byte identical, format strings included, and keep the scope to whitespace. Other files get the same treatment: the Dorna rules constructor call, the chat view, the frame window and the referee. Any `using` lists the formatter sorts are re-ordered too, and the formatter also splits one-line if/else bodies onto separate lines.

There is no behaviour to pin down beyond "unchanged". The build should still succeed and existing tests should still pass. The hand-name lookups through CellName should still return the same strings for each cell index. Settlement results for horses and kongs should stay unchanged. A check that running the formatter again produces no further changes would confirm the tree is stable.